A size factor stored for a resizable window is applied exactly as written, so long as it is above zero. A hand-edited or stale settings file can therefore make a window smaller than its base size, or larger than the monitor it opens on. Neither can happen by dragging an edge. Factors read at startup should obey the same limits as a drag: no smaller than the base size and no larger than the nearest monitor. An out-of-range value in the file should be corrected to the factor the window actually uses, so the problem does not return on the next start.

Today `CResizeDialog::LoadScale` returns early when there is no placement name. Otherwise it reads SCALEX and SCALEY through `ReadScale` and casts whatever comes back into `scaleX`/`scaleY`. The header comment says only values greater than 0 replace a factor. So 0.5 is taken as it is, and so is 50, and the window is then sized to base × factor. An edge drag behaves differently: in `ClampToLimits` each factor ends up as 1 when it is below the base size, as the monitor factor when it is above the monitor, and otherwise as itself. Loading and dragging therefore disagree.

I want one rule used in both places, so I am pulling that expression out into a free function, `ClampScaleFactor(factor, monitorFactor)`, and calling it from `ClampToLimits` as well. I write its lower test as "not (factor >= 1)" so that a NaN also falls to 1 rather than passing through the comparisons. I could clamp inline in `LoadScale`, but that would copy the drag rule and let the two drift apart.

Loading needs a monitor. `LoadScale` takes the window's top-left from `WindowRect`, finds the nearest monitor, and hands it to a new `LoadScaleWithin`, which tests can also call directly. The monitor factor is monitor size over base size, floored at 1. Without that floor, a monitor smaller than the base would give an upper bound below the lower one. I also return early when `baseWidth` or `baseHeight` is not positive, to avoid dividing by zero. That makes the order at the call sites matter: the base size has to be set before the placement is loaded. The main dialog appears to do this, but it deserves a check. If either value read lies outside 1 to the monitor factor, I call `SaveScale`, so the file then holds what the window took. Values that are in range leave the file untouched.

The load tests should make the window a quarter of the monitor's area, so factors up to 2 fit. They should assert the factors taken, the resulting size, that the monitor contains the window's geometry, and what the file holds afterwards. The case that kept factors below 1 as they are no longer holds and has to go. Cases are also needed for values above the monitor and below 1, both clamped and written back. Missing, zero, negative or non-numeric values should still leave the factor at 1.